This test file, like several others in the tree, no longer matches the project's formatting settings. Some lines run past the narrower line width, and braced initialisers carry a space before the brace (QStringList {…}) that the style no longer wants. Any formatter check or format-on-save now rewrites these lines, so they keep turning up as noise next to real edits. The file should be brought into line with the current style, with no change to what the log-import test checks, so that later diffs show only real changes.

The test seeds a new database from the program's own log. It writes started and finished check lines through TLogger, adds hand-written lines with Append, opens a THistoryStore, and checks three things: the reported summary line, the per-state results read back through THistoryReader, and that a second open imports nothing. The logic is correct. The problem is only the layout: several lines are wider than the current line limit, and one braced initialiser uses the old spacing.

The overlong spots are these. The initialiser for the texts array puts four of the five strings on its first line. The Append call starts its multi-line string literal right after the opening parenthesis, which pushes every continuation line far to the right. The final EXPECT_EQ chains Totals onto a temporary THistoryReader in a single wide expression. The summary check also writes QStringList with a space before the brace, and the formatter now wants that space removed.

I only rewrap these spots the way the formatter would. The texts array breaks after the third string. The Append literal moves to its own line after the log argument, so the concatenated pieces line up at a normal continuation indent. The chained call breaks before .Totals, and its arguments wrap beneath it. I am not pulling the literal out into a named variable or splitting the reader into a local. Either would also fix the width, but then the file would no longer match what the formatter itself produces, and the next run would churn it again. Matching the tool's output exactly is the point.

The one edge case that needs care is the adjacent string literals. Concatenation has to stay byte-for-byte the same, including the CRLF endings, the empty line, and the "\x01\xff garbage" tail. The test counts skipped lines, so those bytes are part of what it asserts. Any change there would shift the expected "7 satır okundu, 10 satır atlandı" line. Splitting a literal in the middle of an escape would be wrong, and breaking only between the existing pieces avoids that. The comment above the Append call stays as it is, and so does the comment above the summary check that explains where the count of 10 comes from.

The same style change reaches the other test files and the history reader source. The same sort of rewrapping applies there: long declarations break before the equals sign, an opening brace for an anonymous struct moves to its own line, and the spacing before braced initialisers is tightened. In this file I keep strictly to layout. Behavioural edits elsewhere in the tree, such as how long the last state in the change list is counted as lasting, belong with their own tests and should not be mixed into this file.

What pins this down is the test itself. It should still pass unchanged, with the same reported line, the same totals for 10.0.0.7 on 5 December 2026, and an empty report on the second open. A formatter run over the file afterwards should leave it untouched. If that run rewrites anything, my hand wrapping has drifted from the configured style.